The application shell has no entry points for what the game loader and renderer need after a game loads: push-notification setup, a post-load hook, power-save control and sizing the GL view to the game's window. These must be declared so the shell can supply them and the runner can link and size its drawable correctly.

This header declares the platform services the engine calls, such as Device_GetUniqueId and the RunnerView HTTP calls. It has nothing for the shell's side of loading a game. The loader, once it has read the game data and options, has to set up push notifications, and only when the "EnablePushNotification" option is set. The renderer needs the idle timer held off while power save is disabled, and the drawable has to follow the game's window size, not the 640x480 the view starts at. I'll add a separate "application shell" group to this header with SetupPushNotifications, Platform_OnGameLoaded as a hook that does nothing, OS_SetPowerSave and View_RequestSize. That keeps the engine calling one plain interface, and the iPad delegate and EAGLView can implement it over HostGL_Resize.

View_RequestSize must do nothing when there is no view. It asks for a size, and the view may get a different one: windowed, HostGL_Resize takes points and can fail, and offscreen it rebuilds the framebuffer, whose name may change. So the view has to write back the size it actually got as the graphics layer's display and window size. It should not assume it got what it asked for. Tests should pin three things. The call is safe with no view. The size written back matches HostGL_GetSize after a resize. Push registration happens only when the option is on, and the log line is always written, spelled "SetupPushNotifcations" exactly as it is now.